The comment on the axis-change helper in the particle export is vague. It says "simulation vector", so a reader could think particles share the volume export's grid-axis conversion. It should say that the helper converts particle positions and velocities, that particles are in world axes, and that this differs from the volume case.

axis_change takes an fs::CoordinateSystem and returns a Mat4d that rewrites a vector in the node's axes, keeping x as x. For Y_Up_Left_Handed, for example, it flips z. The comment above it only says "a simulation vector". That wording hides what the matrix is really for. It also invites someone to reuse or merge it with the volume export's axis change. That would probably be wrong, since particle data sits in world axes rather than the grid's.

I am only rewording the comment. It will name positions and velocities explicitly and add one line stating that particles live in world axes, so this is not the volume export's change. The switch and its matrices stay exactly as they are, so no behaviour changes and no new test is needed. It is still worth checking that the volume export's own comment describes its grid-based conversion in matching terms.